When a free-space fill runs its last pass with direct I/O on a kernel file system such as ext4, the wiper still flushes that pass: once when writes are counted, and again in the background at each progress report. Those writes are already on the device when they return, so the flushes only cost time. The fill should skip them and still count the pass correctly. Fills on FUSE volumes (NTFS) and fills whose writes go through the cache should behave as they do now.

In `fillFreeSpace`, each write window for a pass other than `last`, or any window while `counting`, calls `m_ops->flush(file)` and then adds the change in `deviceNow()` to `m_deviceBytes`. For the last pass when not counting, the report step calls `reportFlush.start(file)` so the data drains in the background. When the file is open for direct I/O on a kernel file system, the bytes are on the block device before the write returns, so the fdatasync is pure overhead. Earlier passes must keep their flush, because the next pass overwrites them. The last pass has nothing after it, and the flush when the file closes empties the device's own cache.

I plan to add a virtual `writesReachDevice(FileHandle)` to the file ops. It defaults to false. The Linux version returns true only for a direct file whose `fstatfs` type is not FUSE, because a FUSE driver such as the NTFS one writes through the block cache in user space. I check it after every window, not once per pass, because an unaligned tail goes through the cache and makes the file non-direct. The result lives in a per-window `lastPassOnDevice` flag, which also tells the report step not to start its background flush. The device-byte count still runs for a counted last pass, just without the flush before it.

Tests should pin down three things. On ext4, the sector count in sysfs rises by the written amount before any flush. Through FUSE (NTFS) and after an unaligned tail, the answer is false. A verified fill with a report on ext4 still succeeds.